The syslog engine reads each datagram's text only up to its first NUL byte. A sender can therefore hide everything after an embedded NUL from the rules, and a message such as "x\0y Failed password" never matches. Every byte of a datagram should be matched against the rules, NULs included, and the same should hold for the information pairs read from the text. Separately, datagrams are echoed on every pass whether or not input echo is switched on. The echo should happen only while input echo is enabled.

Today ParseEntry takes a const char* and hands it to the rule matcher as a C string, so the scan stops at the first NUL. The worker passes entry.m_strText.c_str(), which throws away the length the std::string already carries. Inside ParseEntry, svText is only set from pszText once a rule matches, so field and template resolution sees the same truncated text. The cause is the C-string interface. The matcher side now accepts a length, judging by the regex tests that feed strings with embedded NULs, so I can carry a std::string_view all the way through.

I'll change ParseEntry to take std::string_view and pass m_strText directly. The text is then known from the start, so the lazy assignment of svText and the separate declaration go away; szRemote stays lazily formatted on the first matching rule. The null check goes too, because a view without data is simply empty text. Truncating at the listener or scrubbing NULs out would also keep the matcher consistent, but either one throws away bytes the sender chose. The header comment needs updating, and the fuzzer should pass the raw buffer by size instead of going through strnlen. In the same loop I'll gate Echo on plat::InputEchoOn(), and note that condition on Echo's declaration.

Edge cases are mostly in the matcher. "$" must hold only at the real end, a NUL must not count as a line start for "^", and "." and "[^...]" must accept NUL. A test should pin down that a rule whose keyword follows a NUL still matches and yields a record. It should also check that the pairs it reports read past the NUL.